The host drawing run creates a live video mode for each channel with a bare new, and on a failed connect it closes and disposes of the mode by hand. That does not match how the library now owns play modes. Modes should be created and released the way the library expects, with no manual disposal, so early returns cannot leak or double-free them.

Today RunHostDrawing allocates each CRealVideoMode with new. When ConnectRealVideo fails, it calls Close and then Dispose and returns 2. On success it hands the raw pointer to manager->AttachPlayMode. Across the library, modes are becoming shared-owned and built through MakePlayMode. The controls and tests already hold a std::shared_ptr, pass .get() to AttachPlayMode, and let the share drop on failure ("the mode goes with this share"). This file should follow the same pattern so ownership is consistent.

I'll build each mode with MakePlayMode<CRealVideoMode>, keep Close on the failure path, drop the Dispose call, and attach with mode.get(). The manager's share probably keeps the mode alive once the loop-local pointer goes out of scope, just as the comment in Connect in the other test implies. That still needs a look against AttachPlayMode. A test should show that a failed channel returns 2 without a crash or leak, and that attached modes keep drawing after the loop ends.